When a trigger is armed and the camera's frame transfers fail at once, as with a faulty or unplugged camera, the driver probably retries grabs in a tight loop. That burns CPU and floods the device with requests. Failing grabs should instead be retried at a modest pace. Triggers must start working again as soon as transfers succeed, and no spurious frames or error codes should be reported while the fault lasts.

The trigger path keeps grabbing while a window is armed. Each grab sends the prepare and frame request and then reads pipe 2. If that read fails immediately, I suspect the loop goes straight into the next grab with no pause, so a dead camera turns the grab thread into a busy spin. I need to confirm this in the grab loop. The fix I want is a short backoff after an immediate failure, and I want it to stay inside the existing loop. Polling for device presence or tearing down the trigger would be worse choices. The loop must stay responsive to stop requests, so the wait should be interruptible. Otherwise StopWithinDriverWait could exceed its budget.

The test arms a trigger on sim device 0. It injects TAVRINSIM_FAULT_FRAME_FAILS with a large count, clears the log, waits 300 ms, and counts pipe-2 reads. There must be at least one read, so retries continue, and at most 60, so there is no spinning. No records should be delivered while the fault persists. The test then clears the fault, waits briefly so the backoff can expire, fires a trigger, and expects exactly one record within 3000 ms. After that it stops cleanly, and TakeErrors must be empty. That last check pins down that the failed grabs are not surfaced as reported error codes.